The page scripts hardcode each plug-in's command list as separate JavaScript, apart from the native plug-in code. The two can drift, so a page can call a command the store plug-in lacks or miss one it has. The store plug-in's page-facing commands should be declared once, next to its handler.

Right now the page-facing JavaScript carries its own copy of every namespace and its command names. The shell's groups (window, menu, tray and others) sit inline in one core script, and each plug-in has a hand-written script that calls "plugin:<name>|<cmd>". Nothing ties those strings to what make_store_plugin actually handles, so any change to StoreService's commands has to be mirrored by hand. I am moving to one compile-time descriptor per plug-in. In the store header that means a constexpr array of PageCommand names (clear, delete, entries, get, get_store, has, keys, length, load, reload, reset, save, set, values) and a CommandGroup with the plug-in name "store" and the page namespace "store". The page script builder can then join these names into the generated source, the same way the shell and window-state plug-ins are getting theirs.

This header needs to include the command_group header. The arrays are inline constexpr so that every translation unit that includes the header shares one definition. I am keeping the names alphabetical to match the other groups. The code that consumes the group still needs a look: the page script assembly probably has to register kStoreGroup so the namespace really appears. A test should assemble the page script and check that fairwind.store exists and that its functions invoke "plugin:store|<name>" for exactly this set of names. Ideally it also checks that each listed command is one the store handler accepts.